The selection differential tests only ever run against the generator's default library, where Year holds the bare year and the database carries no statistics. Real host libraries look different. They store Year as YYYYMMDD and often carry stale ANALYZE statistics, and those statistics steer SQLite's query plans. As a result, the fast selection paths are never checked against the reference ids on the kind of library they actually meet. The differential comparison should also cover a host-shaped library. The sort-query test should say plainly that it depends on plans made without statistics.

Today FastWaysGiveTheReferenceIdsInEveryMode builds one generated library with default GenerateOptions. The song count comes from VANTOR_DIFFERENTIAL_SONGS, or 3000 if that is unset. The test compares every condition, math mode and sort against the reference over that library and the hostile one. SortQueryThroughTheKeyReturnsTheLikeRows builds a 2000-song default library the same way. Neither test ever sees dates in Year or an sqlite_stat1 table. The plan SQLite picks depends on those statistics, and the split or whole-walk decision depends on the plan. So the fast ways are only validated under one planning regime, and it is not the host's.

The generator now accepts a year form and a statistics mode. The shared fixture header gains a GeneratedShape with a Plain shape (plain years, no statistics) and a Host shape (dates, stale statistics), plus generateShaped to build a library in either. The range-scan tests already take that header and run parameterised over the shapes. Here I use generateShaped rather than hand-setting options in each test, so both files agree on what "host" means. I build both a plain and a host library of the same size and loop over plain, host and hostile. The count expectation rises from 2*2*6*11*3 to 3*2*6*11*3, which pins down that the host library is compared in every mode. Each library still has to open and yield results under every mode.

I keep the plain library rather than replacing it. The earlier coverage stays, and the generator's own tests assert that the shape changes only Year and the statistics. Any disagreement between the plain and host runs therefore comes from Year's form or from plans, not from the other columns. For the sort-query test I deliberately pick the plain shape. Which form is chosen there rests on SQLite's plans, and I want them made without statistics, so the comment now says so instead of leaving it implicit.

The environment variable still scales both generated libraries, so a hand run checks the two shapes at a larger size. One edge case is the stale statistics on a small library. The range-scan tests note that they can push SQLite to a table scan for NULL keys, so a walk gets read whole. The differential only compares ids, and reading whole is slower but never wrong, so no exception is needed here.